The tokenizer's method for reading the next word is just called `Next`. Inside the VPD file parser, which has its own `Next(wanted)` helper wrapping it, the two are easy to confuse. The tokenizer method should be named for what it yields, with its behaviour unchanged.

Today `TextTokenizer::Next` clears the token and skips blanks, "=" and comments. It then returns a `TokenResult`: `kToken`, `kEnd`, or, per the tests, `kTooLong`. The VPD parser defines its own `Next(const std::string& wanted)`, which calls `words_.Next()` and turns `kEnd` into a "file ends where … was expected" failure. Reading `Next` inside `Next` makes it unclear which layer is reporting what. I could rename the parser's helper instead, but the tokenizer's name is the generic one, and it is also what the header's usage comment shows. So I rename the tokenizer method to `NextToken`, and the parser keeps its `Next(wanted)`.

This is a pure rename: the logic after `tokenLength_ = 0` does not change. The header declaration and its usage example both need updating, along with the definition. The test helpers `Words` and the direct calls in the length and `AtEnd` tests also change, as do the parser's `Next` and `AfterEnd`. Any other callers probably exist and still need a look. No new test is needed. The existing ones still cover the over-long refusal, stopping at the given length, a null text giving `kEnd`, and `line()` reaching 3 after trailing comments.